Exporting sheets to PDF always writes every page, even though printing can already be limited to chosen pages. Users who pick a page range want the same range in the PDF export, so that exporting matches printing and they do not have to trim files afterwards.

Today writeSheetsPdf opens an OutputFile, sets up the PDF writer with a resolution of 1200, the first document's title and the creator name, and calls printSheets(writer, documents) with no page list. printSheets already accepts a pages list that defaults to empty, and empty probably means every page. So the limit is just not passed through. I give writeSheetsPdf a trailing const QList<int> &pages that defaults to empty and forward it to printSheets. The default keeps existing callers, including the inline writeSheetPdf wrapper, behaving as before. I prefer this to a separate range-export function because it reuses printSheets' page handling exactly, so printing and exporting cannot drift apart.

The header comment should say the pages are given "as for printSheets". The export dialog or caller still needs checking so it actually passes the selection. A test should pin down that an empty list gives all pages, and that a subset gives a PDF with only those pages, matching pageCountOf or the selection size.